`plakora-cli render` writes whatever GIF Create produces, whatever its size and loop count. Ad networks reject banners that are over a byte limit or that break their rules on plays and playing time. Today that shows up only after upload, and the file then has to be shrunk by hand.

Render should be able to hit a byte budget with `--max-bytes N`. When no setting fits, it should write nothing and name the biggest frames. With `--preset NAME` it should write the loop count a named ad rule set requires. With `--report` it should print each frame's cost after writing. Build pipelines can then rely on the output.

Today `render` parses a project, an output file and three options (`--frames`, `--language`, `--time-limit`) into a local `TRenderOptions`. It opens the project in a `THeadlessBanner` and runs `CreateBannerButtonClick`, polling `Generating()` under a progress line. It reports success if `Outcome()` is `Saved`. Everything is private to the command's anonymous namespace. The string "render" is hard-coded in the dialog handler, in the read-error line and in the progress line. Nothing looks at the bytes before they reach the file.

The generator now offers `OnBeforeSave`, which runs after the document is serialised and before `ChooseGifFile`. It can replace the bytes, or return false to write nothing. It also offers `OnSaved`, which runs with the bytes actually written. I hook in there rather than re-reading the written file. Shrinking needs the live `TGIFImage` to re-encode with other settings. And a budget nothing fits must leave the output untouched, which only works if the decision comes before the write. `TCreateShaping` holds the preset and the budget. `Shaping.Attach(Generator)` probably keeps whatever it needs from the run to try cheaper settings. I attach only when a preset or a budget is set, so a plain render takes the old path unchanged. `Shaping.Message()` is printed whenever it is non-empty, so the user learns what changed or why nothing was written. `--report` sets `OnSaved` to print `FrameCostText(GifFrameCosts(Bytes), Bytes.Size())`. That is independent of shaping.

I also want the same render to be reachable from another command. So `TRenderOptions` and the usage string move to a shared header and carry a `Command` name, and `RenderProject` leaves the anonymous namespace. Every message and the progress line then use `O.Command`. `TRenderDialogs` takes the name and is built inside `RenderProject` instead of in `Render`, so any caller gets message boxes printed and yes/no questions answered. The usage line can no longer be a literal duplicated per command, so it comes from `RenderUsage`.

Edge cases to handle:
- **Bad budget.** `--max-bytes` must reject a bad or non-positive value. I treat `ParseByteBudget` returning 0 or less as wrong usage.
- **Unknown preset.** This is known only after `LoadAdPresets`. `Shape` throws `EAdPresetError` listing the available names. `Render` already catches `std::exception`, but I should check that this error derives from it.
- **Lambda lifetimes.** The lambdas capture `O` and `Shaping` by reference. `Shaping` is a local in `RenderProject` that outlives the generation loop, so that holds.
- **Nothing fits.** `OnBeforeSave` returns false, so `ChooseGifFile` is never asked, the outcome is not `Saved` and the exit status is 1. The help text's exit-status list has to mention "a budget nothing fits".

The help text also spells out the fixed order of attempts:
- the smaller frame format
- dithering off
- 128, 64, 32 and 16 colours
- merging frames that differ from the one before in under 1 %, then 5 %, of their pixels

That order has to match what `TCreateShaping` actually does, which I need to confirm. The generator change itself sits with the other files: it now serialises before the dialog. The main form gains an ad-readiness helper that probably uses the same hooks. The encode command gets its own `--max-bytes` through a separate budget path.

Tests should pin down the following:
- `--max-bytes 0` and a missing value give usage errors.
- An unknown `--preset` fails with the list of names.
- A budget Create already meets writes the file unchanged.
- A tighter but reachable budget writes a file no larger than N and prints what changed.
- An impossible budget writes nothing, names frames and exits 1.
- `--report` prints only after a successful write.
- Messages carry the command name passed in, not a fixed "render".